When backing up a card to an image, the dialog accepts any typed name. A reserved device name such as NUL, CON, COM1 or a \\.\ path gets handed on as if it were a file. The backup then runs against a device instead of producing an image. Such a name should be refused with the usual "cannot create" error, before any further questions or checks.

Today OnBackup clears g_job.m_szImagePath, reads the name through ReadImageName, and goes straight on to EnsureCardSize and the rest of the backup questions. Nothing looks at what kind of name it is. The system opens names like "nul.bin", "CON" or "\\.\PhysicalDrive0" as devices, so a backup aimed at one of them would not leave a file behind. The worker side gets its own guard in OpenJobFile and before the final MoveFileExA. Even so, the user should hear about it at once rather than after the card size check and the free-space prompt.

I'll call the shared IsDeviceName from Workers.h right after ReadImageName succeeds. On a device name it shows IDS_CANNOT_CREATE through ShowJobMessage with MB_ICONERROR and returns. This keeps one definition of a device name, shared with OnRestore, instead of a second check in the dialog. The worker test already covers the names themselves. The dialog only has to stop before EnsureCardSize.